Decoding a replay's action stream makes several small arena allocations for each command: one for the command data, one for its entry in the action list, and one for every object in a selection. Long replays hold a great many commands, so this costs time and arena overhead for no gain. Command decoding should allocate less, ideally once per command and once per selection block. The resulting action list, selections, counts and handling of truncated data must stay exactly as they are.

Today `BlockDecoder::Entry` allocates a `CommandData` from `records_` and then calls `AppendEntry`, which allocates the `ActionRecord` separately and links it onto `state.tail`. `Selection` reads each object's two `U32` values and makes one node per object, so a selection of `count` objects costs `count` allocations. Nothing requires these pieces to live apart. The command and its entry are created together and have the same lifetime, and a selection's objects arrive as a contiguous run of 8-byte pairs.

For entries, I plan to put `CommandData` and `ActionRecord` side by side in a local struct allocated once, and to turn `AppendEntry` into a `LinkEntry` that takes the caller's `ActionRecord` and only fills and links it. `AppendEntry`'s other callers then need a look: each has to allocate its own record and call `LinkEntry`. I still need to confirm that `records_.New` initialises the struct the same way that `New<ActionRecord>` did, so that `Next` and `Counted` start cleared.

For selections, I plan to add an `ActionReader::Bytes(count)` that returns the next bytes and skips them only when all of them are present, and returns null otherwise without moving. When the whole `count * 8` block is there, one array from `records_.New<SelectedObject>(count)` holds every node, chained in order, with the last `Next` null. When the block is short, or `count` is zero, the existing one-by-one loop runs unchanged, so truncated data fails exactly as it does now. In the batch path `tail` is never advanced, so I need to check that the code after the loop relies only on `first`.

Tests should check that a full selection gives the same objects in the same order as before, and that a truncated or empty selection matches the old output. They should also check that command entries stay correctly linked in both directions, keep their `Counted` flag, and still update `ActionsTotal`.